The "too many characters" warning shown when the editor text grows past its limit is put together inline in the editor-change handler. Its text, title and icon are hard-coded there, unlike the other user-facing messages. It should come from the shared message catalogue so all dialog messages are defined and kept in one place.

Right now `OnEditorChanged` copies the editor text into `globals_.g_strTextCopy`. When the change did not come from the program and `state_.m_strText.size()` exceeds `kEditorTextLimit`, it builds a message spec on the spot. That spec is Chinese text with the limit number inserted in the middle, `kAppName` as the caption and `MessageIcon::Exclamation`. Because this is the only inline literal, the wording could drift from the rest of the messages and cannot be changed centrally. I'll pass a predefined `msg::kTooManyCharacters` to `services_->ShowMessage` in its place.

Defining it in the messages header means the number must be fixed text or derived from the same constant. I need to check that the shared definition keeps the same text, caption and exclamation icon. I also need to check that `messages.h` can see the limit value, or else the number gets embedded. I'm adding the `block_numbering.h` include, probably because another part of this file now needs it. A test should confirm that typing past the limit still shows exactly that message, and that text changed by the program over the limit shows nothing.